Several test files each carry their own copy of the same helper that builds a mesh of separate tetrahedra shifted along x, and their own copy of the same gtest name sanitiser. The copies can drift apart. One shared test-support version of each is wanted, so every test builds these the same way.

Today one test file defines a local `rowOfTets` and the facade tests define an identical `row`. Both take a `Tet` shape and a list of x shifts, and each shift appends four shifted vertices plus one tet whose indices start at the current vertex count. Likewise, the parameterised suites each spell out a lambda that replaces every non-alphanumeric character of the case name with an underscore. I am declaring `rowOfTets(const Tet&, const std::vector<float>&)` in this shared test header next to `meshPairs` and `allVertexOrders`, and defining it in the matching source file. There it spells out `Eigen::Vector3f` instead of the local `V` alias. I am also including `test_names.hpp` and `<string>` so users of this header get the name helper.

The callers then drop their local copies. The facade tests rename `row` to `rowOfTets`. The suites call `identifierOf` instead of their lambdas. The behaviour should not change: vertex order, the index base of each tet and the shift direction must stay exactly as they are now. Otherwise the expected indices, such as A's tet overlapping B's 3 and 7, would quietly shift. The existing facade and SAT tests passing unchanged is the check for this.